Some cases of the reference-model review still fail and are listed as known breakages. Columns beyond a gap or alone in a row drop out of a direction. Void columns are tied or untied wrongly. A beamless row gets one section over both storeys. A column on beams of one direction is refused. A renumbered frame loses its spans and beams. Every case should now analyse correctly, with an empty known-broken set. Renumbering a frame in the "Telai" list should be tested the way a user does it, by typing and pressing Enter. An emptied number must be refused and the frame keep its own.

Right now `rinumeraTelaio` sets up the job, opens the frames window and finds the frame's ID. It then writes the new number straight into the list's model with `setData` on column 2, moves the current row to make the row store it, and asserts that `NumTelaio` equals the typed text. That skips the editor and its delegate, which is how a user actually changes NTel. Any work the window does when a typed value is committed never runs in the test. That includes carrying the frame's spans along and refusing a bad value. So the `TelaioRinumerato` case can pass or fail for reasons that have nothing to do with real use.

I want the helper to behave like the user. It should make the cell current, call `edit` on it, and take the `QLineEdit` from `indexWidget`, asserting that one exists. Then it selects everything, types the number with `QTest::keyClicks`, presses Return, and leaves the row as before. The delegate commits only after the key event is handled, so I need a `QApplication::processEvents()` before checking anything. Leaving the row still uses row 1 when the renumbered frame is row 0, and row 0 otherwise.

An empty number needs its own handling. `keyClicks` with an empty string types nothing, so selecting all would leave the old text in place. In that case I press Backspace first so the editor really ends up empty. The expected result also changes. The window should say "Valore non valido per il campo NTel: dato non salvato." and keep the old number. So I read the frame's number into `prima` before editing, and clear the message box with `box.dimentica()` both before editing and after checking. Then I compare `box.testi()` to that message when the number is empty, or to an empty string otherwise. Finally I assert that the stored number is `prima` or the typed number. That way an unexpected dialog on a normal renumbering also fails the test.

The header comment should change to say the number is typed over and entered, and that this stores it together with the frame's spans. The test file now needs `QApplication`, `QLineEdit` and `QTest`.

The `kCasiGuasti` set currently lists `PilastroDiBordo`, `PilastroInterno`, `FilaDiUnPilastro`, `VuotoAttorno`, `FilaSenzaTravi`, `TelaioRinumerato`, `PilastroSuTraviDiUnaDirezione` and `Misto`, each with a note on how it breaks. The comment above it says to empty it once the writer handles all of these. With the fixes in place I empty it, so the `Rassegna` fixture expects every case to pass. If any case still breaks, it shows up as a failure rather than staying hidden. In another test, the `Progetto` aggregate initialiser becomes assignments to named fields (`nX`, `x`, `altezze`). Probably the struct's layout or defaults are shifting, and that still needs a look so the skipped fields keep the values the test relied on.

The tests should pin down three things. First, every case in the review analyses as the reference says, with nothing excused. Second, a frame renumbered through the editor keeps its spans and beams under the new number. Third, an emptied NTel raises exactly that message and leaves the stored number unchanged.